The left-out-ink note fires when the stray colour is lighter than the paper, for example white patches on a grey page. Ink only darkens paper, so those regions are not ink left out. They should produce no note, which keeps false alarms out of the report.

Right now LeftOutInkNote calls skeinrow::FindLeftOutInk. It returns empty if that call is not ok or the result is not noteworthy. Otherwise it builds a message from found.pixels, the colour name and the bounding box. Nothing compares found.colour against found.paper, so a colour brighter than the background still gets reported. Real ink always takes light away, so a colour that is at least as light as the paper in red, green and blue cannot be ink.

I want to keep the check inside this note function and leave the detector alone, since I don't know what other callers of FindLeftOutInk expect. I'll let skeinrow::kPlainDifference give some slack: a colour is skipped when each ink channel plus that margin reaches the paper channel. That way near-equal colours are also treated as not ink. A colour that is darker in any one channel by more than the margin still gets reported. Tests should cover three cases: white on grey gives no note, a darker colour gives the note, and a colour that is darker only in blue is still reported.